The scene drawing tests leave two things unpinned that keep causing confusion. First, which side of the picture +x lands on once the camera is turned half a turn to look along +z, as from behind a vehicle's chassis. Second, how scenes drawn one after another in a frame share depth. We want on-screen checks of both: +x on the right looking along -z and on the left looking along +z, and a later scene's farther mesh hidden behind an earlier scene's nearer one unless it skips the depth test. Each check should save a picture for a person to look at.

The fixture's only mesh helper, addRedSquare, builds a 2 x 2 quad and hard-codes both its colour (red) and its place (0, 0, -5). The two checks I want need squares of other colours at other places. So I will pull the body out into a general addSquare that takes a Color and a Vector3, and leave addRedSquare as a one-line call to it, so the existing tests read the same. addSquare can be static because it touches no state of the fixture; it only builds the mesh and hands it to the scene. I will also add two file-local constants, RED_COLOR and GREEN_COLOR, to pass to setColor. The pixel checks keep comparing against the Rgba values RED, GREEN and BLACK.

For the sides, a table of two cases keeps the claim symmetric. In the first, the camera is not turned and a red square sits at x 1.5, five units ahead at z -5. In the second, the camera has yaw 180 and the square sits at z +5. The square gets the same yaw as the camera so that it faces it. An unturned quad faces +z, and seen from behind it would probably be culled, which would make the test about culling and not about sides. At the centre row 16, pixel 28 should be red and pixel 4 black looking along -z, and the reverse looking along +z. Being 1.5 units off centre keeps the square clear of the middle but still inside the frame. This is what the vehicle docs rely on when they say +x is the chassis's left seen from behind, so an on-screen check is worth having.

For depth between scenes, my understanding is that scenes draw in creation order, each through its own camera, into one depth buffer that is cleared once per frame before the first scene. I am pinning the present behaviour, not changing the clearing to happen per scene, because other code probably relies on drawing overlays this way. The earlier scene has red at distance 5. The later scene's camera stands at z 20, and its green square sits at z 20 minus its distance. That shows that only each square's distance from its own camera counts, not where the cameras stand in the world. Three cases cover it. At distance 8 the green square is hidden and the centre stays red. At distance 3 it is in front and the centre is green. At distance 8 with depthTest off on the green mesh it is also in front. The comparison is EXACT because flat colours should come through unchanged.

Each case builds its scenes inside the loop body with ownsChildren set, so they and their squares are freed before the next case. That way no stray scene from an earlier case is drawn by drawFrame. SCOPED_TRACE names the case in any failure. savePicture runs after the loop, so it keeps the last case's picture. That is fine for a person checking the setup, and the file names SceneDraw_sides.png and SceneDraw_depthBetweenScenes.png say what they show.

The header comment that lists what the file covers also has to mention the new side and depth checks so it stays accurate.